The preset selector's strip and its browser popup each define a file-local constant with the same name for the narrowest text squeeze. When their sources are compiled together, for example in a unity or jumbo build, the names probably collide and the build breaks. Both files should build side by side, and the 0.7 squeeze value and text fitting should stay exactly as they are.

Today the browser popup's drawBox and drawInspector both pass kMinimumTextSqueeze (0.7f) to drawFittedText, so box labels and tag chips squeeze horizontally before they are cut. The strip's PresetSelector::paint does the same for the preset name, using its own kMinimumTextSqueeze, also 0.7f. The two definitions are file-scope constants, probably in anonymous namespaces. If the translation units are merged, they become two definitions of one name in one scope. I give each file a distinct name: kMinimumBrowserTextSqueeze for the popup and kMinimumSelectorTextSqueeze for the strip. Each file's call sites change with it, and the values stay the same.

The obvious alternative is to hoist one shared constant into a common header. I am not doing that. The two comments describe different uses, one for box or chip labels and one for any text, and those limits could reasonably diverge. Keeping each value local keeps that freedom. Other file-scope names in these two files, such as reducedLeftAndRight or kBoxCorner, could clash the same way and still need a look. A test should pin down that both sources compile in a combined build, and that rendered text fitting is unchanged at 0.7.